Several test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, which makes real changes hard to read. Bring this end-to-end test and its neighbours into line with the formatter's output. Behaviour and assertions must not change.

In this end-to-end test, the check that the reloaded item list holds only pending items wraps the EXPECT_EQ call early. The expected count comes from a COUNT(*) query over ITVENDA joined to VENDA, filtered on branch '0001', store '01', a null NRLANCESTQ and a DTVENDA at or after periodStart. The count argument runs over several lines below the record count, which is not how the formatter breaks a long call. Its layout keeps the record count on the first line, aligns the SQL string pieces under the opening of count(, and breaks the concatenation around periodStart.

I reflow the statement and leave the SQL text, the pieces joined together, and the comparison exactly as they are. I considered rewording the query or pulling it into a named variable, but either would be a real edit hidden inside a formatting pass, so I avoid both. The other test files get the same formatter-only treatment, covering switch cases, argument lists and lambdas. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run over these files should produce no changes.